When a window's own step outside a run hides any widget, a kept focus control inside it jumps to the next control of the Tab chain. That is wrong for widgets hidden only for a moment. Only panels the window hides for good should make the kept control give way. Otherwise it should stay kept and wait, as a disabled control does.

Right now Child::laidOut treats every hidden widget the same. If the kept control, or any widget in its `within` list, is in `hidden`, the control counts as hidden for good. `givesWay` turns true and focus moves down the chain. The code comment even says that a control hidden by the step stays hidden until the window's next step. But many widgets a layout hides come back right away. Moving focus off them then leaves the focus model out of step with the real window. Only the condition panels the window swaps are truly gone, and a map like frm综合月报表B with Picture6, Frame7 and so on names them per window.

So I add a `panelsForGood` list to Child and test each name against `hidden` and that list together. I keep `givesWay` and the loop over `shown` as they are. Only the test for "hidden for good" narrows. A control hidden in any other way stays kept and waits, much as a disabled one does.

Something must fill `panelsForGood` from the per-window map, and that wiring still needs a look. The header comment for laidOut also has to change to match. A test should pin down two cases: a kept control inside a listed panel gives way, and one inside an unlisted hidden widget keeps focus.